The print benchmarks report only a total time per run, plus sizes and segment counts. When printing a figure to PDF gets slow, there is no way to tell which part is at fault: drawing the figure on the canvas, Qt writing its own PDF page, working out which stroke segments are hidden, writing our strokes into the file, or handing the job to the print queue. I want the last printed document to carry a per-stage timing breakdown that the benchmarks can report in milliseconds, so a regression can be traced to its stage without reaching for a profiler.

Today Printer::writeDocument runs three stages one after another. First it has QPrinter render the page to the file and reads that back with PageOf. Then it builds the strokes with page_.strokes(0, split) and runs HiddenSegments on them. Last it sets up PdfStrokeOptions, rewrites the output and checks the stream. After that, endDoc calls SubmitPrintJob. The only record of the run is last_, and it holds counts and byte sizes: segments, hiddenSegments, pageBytes. It has no times. The benchmark's wall-clock figure lumps all of this together with the caller's drawing.

The simplest fix is to take a steady_clock reading at each stage boundary inside writeDocument and endDoc and store elapsed seconds in last_: qtSeconds, hiddenSeconds, strokesSeconds and queueSeconds. A small SecondsSince helper keeps each measurement to one line. I use steady_clock because it is monotonic and system clock changes can't skew it. A scoped-timer object or a callback hook would be heavier than needed for four numbers. The benchmark itself times the drawing, since that happens outside Printer, between beginDoc and endDoc. On the edges: each time is assigned only after its stage finishes. If a stage throws, for example the stream check, the later fields keep whatever the previous run left in them. That is acceptable because a failed document isn't reported. queueSeconds is set only once SubmitPrintJob succeeds.

The struct returned by lastDocument needs the four new double fields, probably initialised to zero. The PDF benchmark should expose draw_ms, qt_ms, hide_ms and strokes_ms, and the queue benchmark should expose queue_ms. Its drawing time has to be recorded while timing is paused, so the bookkeeping doesn't count against the run. A test should check that after endDoc every timing is non-negative and that together they don't exceed the measured wall time of the call.